The recovery-job test file does not match the project's formatter output. The include block has a stray blank line after the gtest include, and the services construction in the rig's job factory is wrapped differently than the formatter would wrap it. The file should pass the format check with no change to behaviour.

Right now the file puts an empty line between the gtest include and the unistd include. A formatter with include grouping probably treats that line as a group boundary, so the file and the formatter disagree and the check fails. In MakeJob, the TRecoveryServices brace list is broken inside make_unique's argument list, with the lambda body indented from that break. The formatter would instead open make_unique's parentheses, move the whole braced initializer to the next line, and indent the lambda body two columns past where the initializer's contents begin. I am only changing whitespace, so the services, the lambda that records letters into resolvedLetters and returns devicePathForLetters, and the SourcePath and OutputFolder settings all stay exactly as they are.

I could hand-tune the wrapping differently, but running the project's formatter is what keeps the check green, so I am accepting its layout rather than arguing with it. Other files may need the same reformatting and are worth a look. No new test is needed. The existing tests that use MakeJob should pass unchanged, and that is the confirmation that behaviour is the same.